With the developer setting QELUSER=KESTL, a run also writes the developer's dump (X.X) and trace (x.y) beside the document. If either name already stands as a symbolic link to one of the user's files, that file should be left untouched. The wand.rtf report and wand.result.xml result already behave this way: their links are replaced, never written through. I want the dump and trace to do the same. The link should give way to a fresh file with the usual content, readable like any other file the user makes.

The test for outputs and links covers only the report and the result today. It links wand.rtf to brief.txt and wand.result.xml to liste.txt, runs zirf with -q, and checks that the targets keep their text, that the links are gone, and that the new wand.rtf is group-readable. The dump and trace are not exercised at all, and nothing sets QELUSER. The code that writes them probably opens the name directly and follows a link. That needs a look at its call sites.

The report and result are written whole, so the temporary-file-then-Rename path fits them. The trace and dump are written piece by piece across the run. Buffering them until the end would lose output if the run aborts. So the approach I prefer is this. QEL_TemporaryOutput makes the file beside the target and renames it over whatever stands there at once. It then hands the open descriptor to the caller through a new PlaceOpen. After the rename, PlaceOpen clears the TemporaryOutput abort path and drops the temporary name, so that Discard leaves the placed file alone. If naming or renaming fails, it discards the temporary and returns -1 with the original errno restored.

A thin free function wraps this for the callers. It first runs CheckNames, so a name held by a folder or a read-only file is refused with -1 rather than replaced. The dump and trace writers then have to switch to this descriptor and handle -1. Whatever mode the temporary is created with also decides whether x.y ends up group-readable, and that needs checking.

I'll turn the test into a table of link and target pairs: brief.txt, liste.txt, notiz.txt and tagebuch.txt behind wand.rtf, wand.result.xml, X.X and x.y. Every target holds the same user text. The run sets QELUSER=KESTL. For each pair, the target must still read "Datei des Nutzers" and the link must no longer be a symlink, with the link name attached to any failure. The existing RTF structure and "<result" checks stay. The new files must carry their content: X.X contains "X.X-Datei" and x.y contains "Parameter". Both wand.rtf and x.y must have S_IRGRP set. That needs <utility> for std::pair.